Several refusals of the poster assembler are still untested or too late. A truncated piece is noticed only when its pixels fail to decode, not from its chunk table. Small forged pieces that claim quarters of a vast frame (2 GiB of floats as PFM) need to be refused before that frame is allocated or any output is written, whether or not the output is streamed. File names with control characters, of pieces or of the output, must reach the terminal escaped. Each case needs a test that pins down its message and shows that no output is left behind.

The refusal table builds pieces, damages them, and checks the messages and that no output is left. Today the "Truncated" case cuts a tile to two thirds of its size and expects "cannot be read", so it only covers failure while pixels are read. The header checks are gaining a layout that records where the chunk offsets begin, which lets a truncated piece be caught from its chunk table before anything is written. So "Truncated" should now expect "is cut short: its chunk 0 of 1 ends past the file's end", along with the tile's place in the 3x2 grid and the command to render it again.

That breaks the other cases that used truncation only to reach the read-time refusal: the long-command case and the one with control characters in its command. They still need damage that the chunk table cannot show. I'll overwrite the last third of the file with a constant byte instead of cutting it, so the size and the table stay as they were and the bad bytes land in the compressed pixels. I'll add a separate "Corrupt" case for tile 4 and rename the long-command case to say corrupt, since it no longer truncates. These keep expecting "cannot be read".

For the vast frame I need pieces whose data window is a quarter of the frame while the display window is the whole of it. The current helper writes one box, 0 0 to x1 y1, into both windows. I'll generalise it to take the two boxes separately and keep the old helper as a thin wrapper so its callers stay unchanged. The box goes through a std::array, which needs the <array> include. To forge the quarters I render a small 48x32 region once, copy it four times, and set each copy's data window to a 5792 square at its corner of an 11584 frame. Then I pad each file to a chosen size. Rendering the real thing would be far too slow, and forging from one valid small file keeps everything else in the header well formed.

Two sizes cover two different checks. At 300,000 bytes a quarter is smaller than OpenEXR's best codec could pack 5792x5792 pixels into, so it should be refused by size with "claims 5792x5792 pixels, which take at least 520…", with PFM output, the case where the whole frame would sit in memory. At 600,000 bytes the size check passes, but the chunk table is still the small piece's, so the first of the 362 chunks the claim implies lies outside the pixel data. This case uses EXR output to show that streamed output is refused as well. I'll match only q0 and q3 and message prefixes, not the full byte figures, so the test doesn't depend on exactly how the bound is computed.

The last new case is a piece named with an OSC escape and BEL, and an output named with a clear-screen sequence. It expects the escaped forms "\x1b]0;owned\x07.exr: is no EXR file" and "nothing written to" followed by the escaped output name. Creating such names on disk should work on the POSIX filesystems this test uses.

What the tests should pin down is that each refusal happens before any output exists: the table already checks that no output and no temporary file remain. They should also pin down that the chunk-table message, and not the read-time one, is the one a truncated file now gets. Whether the message texts match what the checker emits still needs a look against its code.